A setup file can lock an entry ("... Entry Enabled=0") and so skip that entry's own range. The download check then only holds the value to what its bytes can carry, which starts at 0. A rating of 0 for Motor Voltage, Motor Speed, System Voltage Limit or System Speed Limit therefore passes the check and reaches the board. Ratings of 0 should be refused before anything is sent, with the usual "outside its range" message. The setup window and the parameter-block builder should also agree on every field's room, so the two checks cannot drift apart.

Today `BuildBlock` builds its own list of pairs, each a key with its room. The rooms come from the `BlockRoom` constants: Byte or NineBits for voltages depending on `brushless`, Tenths for currents, RatedSpeed for motor speed, Word for the encoder and speed limit, and `{0, max(KxMax, 0)}` for the gains. Separately, `SharedDownloadValues(bool voltageBit8)` and the brushless `DownloadValues` pass the same rooms by hand to `ForDownload`, and `GainForDownload` does the same for gains. Every room starts at 0, so a locked zero rating is "within its bytes" and is accepted. The same table is also written twice, which is why fixing the floor in one place would not be enough.

My plan is one function, `FieldRoom(key, voltageBit8, ranges)`, that gives a field's room from its key. Both sides call it. Voltages, motor speed and the speed limit get a floor of 1, and the gains keep `{0, max(max, 0)}`. `ForDownload` takes the room as an optional and falls back to `FieldRoom(KeyOf(control), CarriesVoltageBit8(), m_Ranges)`. The `voltageBit8` parameter of `SharedDownloadValues` then goes away, and so does the `BlockRoom` namespace in the header. I could instead just change the lower bounds inside both existing tables, but then they are still two tables that can drift. Keying by the entry name suits `BuildBlock`, because it already walks entries by name.

The list indices are the awkward part. The window knows the combo's `count() - 1`, while the document uses `MfmFilterItems - 1` and `InputVoltageTypeItems - 1`. So the list fields keep an explicit room on both sides. On the window side I still pass a `TBounds` into `ForDownload` inside `selection`. In `BuildBlock` a small map for those two keys sits in front of `FieldRoom`. Nine-bit voltage applies only to the brushless block, so the brush block stays at 255. `highestSpeedLimit` is still used further down `BuildBlock`, so it stays. The speed limit room should probably stay at Word, as before, rather than follow that limit. Any other callers of `ForDownload` with an explicit room still need a look to make sure nothing depends on the old zero floor.

For tests, the expected refusal messages change from "0 to 511" and "0 to 255" to "1 to 511" and "1 to 255" for a disabled Motor Voltage entry. A new case should load a brushless setup file with each of the four ratings locked at 0. It should expect the refusal with the right range: 1 to 511 for both voltages, 1 to 15359 for motor speed, and 1 to 65535 for the speed limit. It should also check that nothing is sent.